Zooming in stops too early, and on a big design it may not work at all. The near and far planes sit at a fixed multiple of the zoom, so they close in as you zoom. The `+` key refuses any step that would push the design's farthest vertex out of that depth range. A design much wider than the start view can hit that limit right away. Zooming in should reach the same fixed step limit whatever the design's size. Nothing the viewer draws should be clipped in depth at any zoom, and `+`/`-` should still undo each other exactly.

Today `ZoomKey` takes a radius from `FarthestVertex(theMesh)`. It only lets `+` step when `ZoomHoldsDepth` says that 5·zoom·0.70710677 still covers that radius plus `kZoomDepthMargin`. `ViewBox` in this viewer sets near and far to ±5k, with k = zoom·0.70710677. So the depth range is tied to the window half-size. That coupling is the real cause. Zooming in shrinks the slab the view can hold, so the key has to stop early to avoid cutting the object. The radius also counts only vertices, not the spheres, tubes, normal marks or axes drawn around them.

I could keep the guard and just widen the margin, but that still lets design size decide how far you can zoom. Instead I am taking the depth planes out of the zoom and letting them follow the scene. The shared view code gets a view box computed from window size and zoom, plus a depth taken from a scene radius. That radius holds everything drawn about the origin, with a small margin for single-precision rounding. Then `ZoomKey` needs no radius at all. It just clamps the step count between `-kMaxZoomInSteps` and `kMaxZoomOutSteps`. This viewer's own `ViewBox` goes away in favour of the shared computation. Its test, which pinned near/far at ±8.838835 for zoom 2.5, goes too. The call site in `CrimpaHandleKey` drops the `FarthestVertex` argument. The other viewer's input tests move from `ComputeOrthoBounds` to the shared box, and its per-object step counts collapse to the single bound.

There are edge cases to keep. The zoom must stay finite and positive at the far `+` end, and coming back `kMaxZoomInSteps` presses must restore exactly 2.5. Zero-sized windows must still give finite bounds. That check probably belongs with the shared function now rather than in this file. Points that are not finite are still not drawn and must not count toward the scene radius.

The held-key test should scale every vertex of the design by 20, so the design is far wider than the start view. Holding `-` should stop at `kMaxZoomOutSteps` with a finite zoom. Holding `+` should land exactly on `-kMaxZoomInSteps` with a positive zoom, which proves size no longer cuts the range short. Pressing `-` that many times should give back exactly 2.5. Because the test changes the shared mesh, it has to call `InitDesign` again at the end so later tests see the normal design.